There is no way to put back the game files the editor backed up before an export. Users want a "Restore Game Files..." action that lists the backups, newest first, and lets them pick one to restore. The editor's tests must be able to drive that choice without opening a real window.

The test harness has a scripted dialog runner. It holds answers for the file, colour and save dialogs and records each request. DialogRunner is gaining a chooseBackup hook, which by default answers as if the user cancelled. So the fake runner needs an override too. Without one, a test could never pick a backup. I'll keep a deque of optional choices and pop one per call. When the deque is empty it returns nullopt, the same as the save queue's cancel behaviour. I'll also record every list of BackupListing it is handed, so a test can check what the restore dialog showed, such as the order and each entry's file lines.

Backups probably live under the application's data location. The isolated settings now redirect XDG_DATA_HOME to a data folder inside the temporary directory. Tests will likely need to find or seed backups there, so the fixture should expose its IsolatedSettings through an accessor. Tests should cover a cancelled choice that leaves the files unchanged, and a chosen index that restores that backup.